Loading country data keeps more in memory than lookups need, and it is easy to get wrong. Each IPv4 range stores its own copy of the country code and, when present, the country name, although the country index already identifies both. Both range lists start with an empty placeholder entry, so counts need a "minus one". The lookup index has to be rebuilt by hand after every change, and a forgotten rebuild leaves lookups stale. I want range tables that hold only what a lookup needs, have no placeholder, report their true size, and always stay indexed.

Today ParseCountryRanges fills ref.CountryRanges directly. It seeds the vector with one empty CountryRange, splits each line into up to five comma fields, and keeps the raw code in range.Code. When a line has all five fields it also keeps the name in range.NameText. Then it calls ref.IndexCountryRanges(). The IPv6 path is similar: ReadCountryRanges6 builds a vector with an empty slot 0, and ParseCountryRanges6 calls IndexCountryRanges afterwards. LoadCountryData resets both vectors to a single empty entry and reindexes before parsing. After joining the IPv6 worker it moves the result in, puts the placeholder back if the result came out empty, and reindexes once more. That is four separate places where the index must be kept in step with the data by hand.

The per-range strings are the main waste. CountryIndex already points into CountryList, so Code and NameText repeat that information once per range, and these files hold many ranges. The slot-0 placeholder leaks outward as well: the benchmark prints size() - 1 for both lists. I want each range list to be a small table type that owns its vector and its index. Assign takes a plain vector, and I expect it to build the index. Clear empties the table, and RangeCount gives the real count. Every way of filling a table then goes through one place, and the IndexCountryRanges calls go away. The placeholder also goes away, so the reserve count drops from lines + 2 to lines + 1.

The existing IPv6 version suggests the shape to copy. A pure reader takes only the code-to-index map and the text and returns a vector. I am adding ReadCountryRanges for IPv4 in the same style, and both readers leave the anonymous namespace so they can be called alone. The thin ParseCountryRanges and ParseCountryRanges6 wrappers just Assign the reader's result into ref. I prefer this to keeping the vectors public and adding a reindex helper, because a helper would still leave the ordering rule to every caller.

Some edge cases need care. Lines with fewer than three fields are still skipped, and an unknown code still maps to index 0. Only the first three fields are read now, so a fifth name column is ignored. I still need to check that nothing reads CountryRange::Code or NameText, and then remove those members. Index 0 used to mean both "unknown country" and "the placeholder range". Any lookup code that treats range slot 0 as a miss, or that loops from 1, has to be checked against the table's new lookup contract. In LoadCountryData the worker now fills a CountryRangeTable6 local, so the IPv6 index is probably built on the second core. If the IPv6 file is missing, the default-constructed table is moved in, and that must behave as an empty, valid table. The worker still only reads ref.CountryIndexByCode, which ParseCountryList finishes before the thread starts.

Other code has to change with this. The header needs the two table types, the ReferenceData member types, and declarations for the two readers. The IndexCountryRanges method and the range structs' string members are dropped. The benchmark prints RangeCount() instead of size() - 1. Any remaining use of ref.CountryRanges as a raw vector, such as indexing, size(), or iteration, needs review.

Tests should check several things. RangeCount equals the number of well-formed lines, with no off-by-one. A lookup just inside and just outside a range's bounds returns the right country index or a miss. Clear followed by a lookup misses cleanly. Parsing a second time replaces the old data and gives a fresh index. An empty IPv6 file, or a missing one, gives a usable empty table. A short line or an unknown code gets the same treatment as before.